The test scenes build bodies by hand over and over: a bare b2BodyDef for static ground, repeated edge-fixture boilerplate, and their own dynamic body setup whenever a body needs an angle or several fixtures. The same job gets done in many slightly different ways. I want one consistent set of small helpers so scenes read briefly and build bodies the same way.

Right now CreateGroundEdge in SceneParts builds its own b2BodyDef and b2EdgeShape, even though the scene builders already offer AddEdge. The shape-taking CreateDynamicBody fills in a body def inline. ApplyForce's ship needs an angle and two fixtures, so it can't use the single-shape helper and falls back to a raw b2BodyDef. Meanwhile CreateBox and CreateBall in the builders do the same body setup a third time. I'll have SceneParts include the builders header and reuse CreateStaticBody and AddEdge for the ground. I'll add a CreateDynamicBody overload that takes a position and an angle and creates a body with no fixtures. The shape-taking version then calls it, so there is one place that sets up a dynamic body.

For the ship, a bare-body overload works better than a multi-shape variant, because callers attach fixtures themselves. I'm assuming the header gives the angle a default of zero, since the shape version calls it with only a position; I still need to check that.

Callers of CreateBox and CreateBall move to MakeBox or MakeCircle plus the shape overload. A test should confirm the ship spawns at (0, 6) with angle b2_pi and that the crates still come out dynamic at their old positions.